Sampling the sections along the trajectories can use far too much memory when there are many trajectories. The per-trajectory samples are found in parallel blocks and then counted in order. Nothing limits how many found blocks can pile up waiting to be counted, so on large runs the waiting samples can grow toward the size of the whole run. I want peak memory for this step to stay small and roughly fixed, whatever the number of trajectories. The counted results must stay exactly the same, including the order in which samples reach each section.

Right now `CampionaSezioni` sizes `blocchi` to one vector per block of `BLOCCO` trajectories for the whole run. It then makes one `PerOgniInOrdine` call over all of them. The worker lambda fills `blocchi[b]` with the `Campione` records of its trajectories. The ordered lambda feeds them to `Conta`, updates `senzaLato`, `zmin` and `zmax`, then frees the vector with a swap. Memory is released only when a block is counted. If workers outrun the ordered consumer, for example because one slow block holds up the counting, every finished block after it keeps all its samples alive. The outer vector also grows with `nTr`.

I'll bound this from the outside and leave `PerOgniInOrdine` alone. An outer loop steps `primo` by `BLOCCO * BLOCCHI_INSIEME` trajectories. Each step runs `PerOgniInOrdine` over at most `BLOCCHI_INSIEME` blocks, with the start index taken relative to `primo`. Only that many blocks can ever be held at once, and `blocchi` becomes a fixed array of that size that every group reuses. Building backpressure into `PerOgniInOrdine` itself, so a worker waits when it gets too far ahead, would avoid the pause between groups. But it changes a shared helper whose other callers I would have to review. A short pause every 32 blocks is a small cost against that.

Because the vectors are reused, I'll use `clear()` after counting instead of swapping with an empty vector. Each slot keeps its capacity for the next group, which saves reallocations. The memory kept is at most the capacity of the largest block that has passed through each of the fixed slots, so it stays bounded. Ordering is kept because the groups run one after another and each call still counts its blocks in order. So sections see samples in the same global trajectory order as before, and `Conta` and the min/max tracking give identical results.

The bounds need care. `nBlocchi` is the smaller of `BLOCCHI_INSIEME` and the rounded-up block count of the trajectories left after `primo`. `fine` is still clamped to `nTr`, so a final partial block and a final short group are handled. When `nTr` is zero the loop never runs, as before when there were zero blocks. Each worker still builds its own `Lavoro` with `visto` sized to `griglia.NLati()`.

A test should compare the per-section counts, `senzaLato`, and the z range against the single-pass behaviour at several sizes. It should cover `nTr` of zero, fewer than `BLOCCO`, not a multiple of `BLOCCO`, exactly `BLOCCO * BLOCCHI_INSIEME`, and a bit more than that, so the group boundary and the partial last block are both exercised. Any order-sensitive part of `Conta` should also come out bit-identical.